When a start runs under an overall time bound, a large file download that is clearly too slow to finish in time is already ended early, and the bound is spent at once so the start goes on. A plain text GET gets no such treatment. A slow answer whose length is known keeps the start waiting until the bound runs out, even when its pace shows after a few seconds that it cannot arrive in time. Text fetches under a bound should be judged the same way: ended as soon as they plainly cannot make it, with everything after them no longer waiting.

Today the pace check lives entirely inside RangedTransfer. It carries `started`, `deadline` and `outpaced`, plus a `CanFinish` that compares `received * left` against `(size - have) * elapsed`. The progress callback `WatchPace` calls it once `kPaceWindow` has passed and aborts the transfer by returning non-zero. `HttpText::DownloadFile` uses that callback, and after the transfer it sets `m_deadline` to now when the transfer was outpaced, or when it timed out and could not have finished. `HttpText::Get` has nothing of the kind. It applies `m_limits`, performs, and a slow text simply runs on under the bound.

The arithmetic itself does not depend on the ranged transfer. It only needs bytes received, bytes missing, a start time and an optional deadline. So I pull it out into a small `PaceWatch` that owns `started`, `deadline` and `outpaced`, with `CanFinish(received, missing, now)` and a `Watch(received, missing)` that returns the callback's answer. RangedTransfer then holds one as `pace`. Its own `CanFinish(now)` becomes a thin wrapper passing `received` and `size - have`, because DownloadFile still asks it after a `CURLE_OPERATION_TIMEDOUT`. The ranged callback is renamed `WatchRangedPace` and forwards to `pace.Watch`, so its behaviour should stay as it is. Copying the formula into Get would also work, but two copies of the same judgement would drift, and the struct keeps exactly one.

For Get, the progress callback gets `dltotal` and `dlnow` from libcurl, so I do not need a transfer struct at all. The new `WatchTextPace` gets `total` and `now` and passes `now` as received and `total - now` as missing. When `total <= 0` the answer has not named its length, for instance a chunked reply or headers not yet in. Then there is nothing to judge, so the callback returns 0 and such a GET behaves as before. When the answer is compressed in transit, the counts curl reports may not match the decoded body; that probably only blurs the estimate and needs a look if it matters.

Handle hygiene matters because `m_pCurl` is reused. The `PaceWatch` lives on Get's stack, so once perform returns I set `CURLOPT_NOPROGRESS` back to 1 and `CURLOPT_XFERINFODATA` to null, so a later request can never reach a dead pointer. Progress is enabled only when `m_deadline` is set. Without a deadline `CanFinish` returns true anyway, and there is no point paying for callbacks. DownloadFile sets its own `NOPROGRESS`, function and data before performing, so leaving `WatchTextPace` as the function after Get is harmless.

An aborted GET comes back with a non-OK result. The existing rule already treats a body cut short as nothing arrived, so Get returns empty without new code for that. What I add is the step before it: when `pace.outpaced`, `m_deadline` becomes now, mirroring DownloadFile's "nothing after it can either" so the rest of the start stops waiting.

A test should serve a text with a Content-Length slowly under an overall bound. Get should then return empty soon after the pace window instead of at the bound, and a following request should find the bound already spent. The same slow server without a Content-Length must not be cut early. Without a deadline nothing changes. DownloadFile's outpacing and its timeout check should keep passing their existing tests, now through `pace`.